The frame finder sometimes invents frame boundaries when the machine is busy. Today it decides that the line paused whenever two reads are 20 ms or more apart. A reader that is held up, by load or scheduling, later finds bytes that arrived back to back long before, and it takes that gap for a pause. It then aligns on the wrong byte and hands on frames that the meter never sent. Frames should be found only at pauses that really happened on the line. A stalled reader should never produce a frame, and the full-rate line without pauses should still never align.

Right now FrameFinder works from arrival times. restart(now) sets m_last. feed(bytes, at, frames) treats each read as one instant, and a read whose time is at least kPauseNs after m_last counts as following a pause. quiet(now) handles a look that found nothing, and nextDecision() tells the caller when quiet() can next decide something. The weak part is feed: the time between two reads that both returned bytes says nothing about the line. If the reader thread sleeps for 30 ms while the meter sends steadily, the next read returns a backlog, and its timestamp makes it look as if a pause came first. The existing rule "a frame right after a 20 ms silence needs no look" builds that assumption into the behaviour.

The only evidence of a pause is one the reader saw for itself. It emptied the line, and a pause or more later it found the line still empty. So I am replacing feed and quiet with a single look(bytes, before, after, frames). One look is everything that was waiting, taken by reads that started at `before` and ended at `after` with the line found empty. In place of m_last I keep m_emptied, the moment the line was last seen empty, which is `after` of a look. A look with no bytes, kPauseNs or more after m_emptied, calls a private paused(). That ends the search for a boundary and drops any partial frame. A look with bytes can never count as a pause, however late it comes. Frames are stamped with `before`, the earliest moment the reader could claim for those bytes. nextLook() takes the place of nextDecision(). restart now takes the moment the port's input was discarded, because that is the first time the line is known to be empty. I considered keeping the gap rule and only widening the threshold, but a held reader can stall for any length of time, so no threshold is safe.

Edge cases to handle. Bytes that come 20 ms after the open with no empty look in between no longer align: they are dropped as one run while aligning, and aligned stays false. An empty look at 19.999 ms is not yet a pause. Bytes before the first seen pause belong to no frame. A line at full rate never gives an empty look that late, so it keeps searching and aligningSince stays put. A frame that trickles in over several looks still completes, provided no empty look a pause long comes in between. The drop counting in LinkDrops, batched by m_droppingRun, should behave as it does now.

The types move out. ArrivedFrame and SteadyNs go to a shared core header, because the clock and the meter link need them without this file. The <chrono> include and SteadyNow leave this header, and time presumably comes from an injected clock instead. The line reader has to change its loop: read until the line is empty, note the time before and after, then call look. Scheduling its next read is probably driven by nextLook(). MeterLink changes along with it, but that still needs a look.

Tests should move the rules table to looks, and rename the stamping test so it checks that a frame carries the `before` of the look that completes it. A randomized test should model a held reader: the meter sends frames with real pauses, the reader looks at random, delayed moments, and every frame it finds must match the true stream from its start. That is, it must never invent a frame, and common frames are compared byte for byte.